The track map gives no sign of where the car will start. The caption reads "N Percent Beyond The Start Line", but the map itself has no marker. It also has nothing that shows where the file's own start sits. A user who picks a section, moves the scroll bar, saves or reverts has to work out the position from the text alone. The map should show the chosen start, plus a quieter mark for the file's original start, and none until a file is accepted. While the bar's thumb is dragged, the marker should follow the thumb live, even though the caption updates only on release.

At present every user action goes straight to the session and stops there. `SectionPictureClicked` calls `session_.SectionClick`, `StartPositionBarChanged` calls `session_.ScrollChange` with the bar's value, and `TrackChosen`, `SaveStartPosition` and `RevertStartPosition` each pass the session's outcome to `ShowFailure`. Nothing draws a start marker on `trackMap_`, so the start position exists only in the session and in the caption. I plan a marker overlay owned by the window and placed over `trackMap_`. It is built once in the constructor after `BuildDesign`, since `trackMap_` has to exist by then. I also add one refresh routine that each of those handlers calls after the session has acted. The marks themselves come from a helper, `StartMarksOf(session_, ...)`, which probably works out both the current and the original start and returns nothing when no file is accepted. The window then only has to pass them to the overlay.

Dragging is the awkward part. The handler sees the bar's value change only when the thumb is released, but the marker should move with the thumb. So I connect `QScrollBar::sliderMoved` to the refresh as well. While `isSliderDown()` is true I pass `sliderPosition()` as an override and leave the session untouched, so the caption still waits for the release as it does now. One edge case matters here. If the user drags the thumb back onto the bar's current value, the release brings no value change, so the changed handler never runs to reset the marker. For that reason the override applies only when the position differs from `value()`, and otherwise the marks fall back to the session's start. I prefer this to tracking drag state in members, because the bar already holds that state.

Beyond the handlers, the header needs the overlay's include, the new private routines and a `startMarkers_` member. Refusals and failures still refresh after `ShowFailure`, so a refused file leaves no marker.

Tests should check all of these cases. With no file, or with a refused file, there is no marker. An accepted file shows the current start and the original at the same place. An original in the marker section is taken from there, and one beyond the lap wraps by the lap length. A section click, also while hovered, moves the marker. A drag moves the marker before the drop. Save after another program's edit and Revert each update it. Key and wheel moves on the bar should also leave the marker at the matching metres.